When I load or add datasets, I must pick one format for every selected file. A mixed selection (Heidelberg, .rwl, .crn) either needs several trips through the dialog or silently yields nothing for some files. I want the load dialog to offer an option that reads each file in the format its content shows, and to tell me which files produced no datasets.

Today the stack form builds its dialog filter from FormatFilter(flLoad) and maps the chosen index through FormatOfFilterIndex. Every file is then handed to LoadFiles or LoadFilesReplacing with that single format. DetectFormat already inspects content, and FormatOfExtension maps names, but the dialog path uses neither. I will add a leading "All series files (detect format)" entry with a "*" pattern. Index 1 (and anything at or below it) will mean format 0, and higher indices will shift down by one into the existing flLoad table. I prefer this to making detection the only behaviour, because an explicit format choice still has to win for files that detection gets wrong.

Per file, the format comes from detection, then the extension, and falls back to 1. A file that yields zero datasets is collected, so the form can warn about it by name. In replace mode with format 0, the form has to clear the stack itself, because it bypasses LoadFilesReplacing. The startup loader should also try detection before the extension and report files that yield nothing on stderr. The persisted loadFilterIndex_ now means something different, because the indices shift; that probably needs a look. Tests should pin down the mapping of LoadDialogFormat at indices 1 and 2, the fallback order, and that the empty list holds exactly the files that yielded nothing.